The kill-at-any-moment test for a suspend from the pause menu forks a child that keeps writing "Stats.dat" and kills it after a random sleep. Nothing ensures that any kill actually lands while a save is being written. The test can pass every time without ever exercising a cut-short write, so it proves little about whether a killed suspend leaves either the old or the new stats file. I want a good share of the kills to land inside a save, and I want the test to fail if none of them do.

Right now the loop forks a child that calls SaveGameStateToSuspendStructure over and over. The parent sleeps a random time below 4000 microseconds, sends SIGKILL, checks that the child died by the signal, and then loads the stats to confirm a suspended game at ending round 1. The kill time has no link to when a save runs. If the loop spends most of its time outside the write, the kills probably miss it nearly every time. The check still passes, because an untouched old or new file is fine. So the test cannot tell a sound write from one that was never interrupted.

The other kill tests in the suite have the same weakness. Those are the progress-files, player-windows and object-editor ones. I'm fixing them all the same way, using shared helpers in a common test header. WaitUntilASaveBegins(file) blocks until the child has started writing the named file. KillFellInsideTheSave(file) reports, and clears, whether the last kill interrupted a write to it. I'm aiming only every other kill: on odd iterations the parent waits for a save to begin, then sleeps under 200 microseconds, so the kill lands early in the write. Even iterations keep the wide random delay, so kills between saves or during setup are still covered.

Edge cases matter here. Any "inside" marker left over from before the loop would inflate the count, so I call KillFellInsideTheSave once before the loop and throw away the result. A wait that never sees a save is an EXPECT failure, not an ASSERT, so the kill and waitpid still reap the child. The test should pin down two things: every kill still leaves a loadable file with the suspended game, and the inside count over the loop is greater than zero.